The keyboard, accessibility and window-hint tests cover the main window and the dialogs it opens, but none of the photo address book windows: the address book itself, the new-contact and edit-contact editors, and the contact picker used when sending mail. Those windows can regress in Tab order, mnemonics, accessible names or title-bar boxes without any test noticing. They should be checked like every other window, opened the way the program opens them and showing a realistic book with more than one page of contacts. Single tests should also be able to fetch a window by name instead of by its position in the list.

The shared test header builds a table of ProgramWindow entries. Each entry pairs a name with a function that makes the window over a TFMain the way the program does, and the parameterized keyboard, accessibility and hint suites run over every entry. Right now the table ends with AddressDialog, and at least one test, AddressDialogByKeys, takes it with programWindows().back(). Once I add entries, that test would pick up the wrong window, so I need a lookup by name. If the name is missing, it should report a failure through ADD_FAILURE and still return something usable, the main window at the front of the table, so the calling test fails cleanly instead of crashing.

An empty address book would hide most of what matters, such as how tiles are named, how empty tiles read and whether the next-page button works. So before making any address book window I write kBookContacts contacts, twelve, into ProgramFolder::path() with the shared contact fixtures. That gives two pages. The picker needs the same data, so its entry writes the contacts too and then constructs TFSendMail over the main window with main.AFQuickMail1.

For the book I do what the program does. TFAddressBook is parented to the main window. TFAdd and TFMod are created over the book and its MLB with a callback that calls RefreshThumb. They are handed over through UseContactEditor, and On_Activate loads the table. I considered making TFAdd and TFMod on their own, but then they would not be wired as in the program, and a test would not catch a missing link between editor and book. The FAdd entry therefore builds the whole book and returns its TFAdd child, found with findChild.

Ownership needs care. The returned unique_ptr owns only the editor, while the book is owned by the main window and lives until the main window goes. That is acceptable for a test fixture. For FMod the editor has to show an existing contact, the way Edit fills it. Modify probably opens the editor modally, which would block the test, so I replace ShowModifyDialog with a call to ShowContact, select the second contact and call Modify. That way the fields come from the book's own code path and no modal loop is entered.

Putting the windows in the table means every suite now runs over them. The Tab-order check probably needs to allow the chain to start partway down the window, for example in the name field beside a photo, and to accept the one upward step where Tab wraps from the last control back to the first. The tests should pin down that each new window passes the shared checks. They should also check that photo tiles are buttons named after their contact and described by its address. In the book a tile should report checkable state that follows selection, and in the picker it should not. An empty tile on the second page should speak in the active language. Pressing a picker tile through its accessible action should put that contact's address into ToEmail.